Building an oval frame layer is slow on large canvases. Two stages dominate. The first mirrors the traced quarter across the centre column and then across the centre row. The second traces the ring's quarters one after another, even though each is independent and costs a few thousand long-double square roots. The build should run noticeably faster on multi-core machines with SSE2, and the output must stay pixel-for-pixel identical, including at the bitmap's edges. Any error raised while tracing a quarter or computing its colours must still reach the caller as it does today.

In MirrorQuarter, each row from kTopMargin to last_row walks d from 0 to span. For every step it checks that the target column xm + d lies in the bitmap, checks the source column xm - 1 - d, and calls a lambda that merges the masked channels. An out-of-range source counts as 0. The column pass works the same way: it tests whether the source row pointer is null on every pixel. The rows already run under OpenMP, but the inner loops do branch-heavy scalar work on what is really a reversed block copy. In BuildLayer, the loop that fills quarters and colours is plain serial push_back, even though each TraceOvalQuarter call is independent.

All of the bounds in the row pass are the same on every row, so I can compute them once before the loop. The target is in range for d from max(0, -xm) to min(span, w - 1 - xm). Within that, the source is in range for d from max(d_first, xm - w) to min(d_last, xm - 1). Every d outside the source range gets the same treatment as a zero source: its masked channels are cleared with &= keep. The middle range becomes one contiguous run, where destination pixels rise from xm + from and source pixels fall from xm - 1 - from. A small helper can do that run four pixels at a time under SSE2. It loads four source pixels ending at the current position, reverses them with a lane shuffle, and blends them with the old destination through the mask. A scalar tail handles the rest and serves as the whole path when SSE2 is missing. The two ranges never overlap, since targets are at or above xm and sources below it, so reading and writing in one pass is fine. If the source range is empty or lies outside the target range, the two clearing loops may touch the same pixels twice. That is harmless because clearing is idempotent.

In the column pass I move the out-of-range source check out to the row level. The whole destination row either gets cleared or gets a straight masked copy, which the compiler can vectorise by itself. I also drop the second MutableBits pointer and reuse bits.

For the tracing I presize both vectors and assign by index inside an OpenMP loop. I use a dynamic schedule because quarters differ in length, and I only parallelise when v is at least 32 so that small frames skip the thread overhead. Exceptions cannot escape an OpenMP region, so each iteration catches everything and stores it in an exception_ptr under a mutex, and the exception is rethrown after the loop. When several iterations fail, whichever stored last wins. That can differ from the serial case, but callers still see an error. This needs <exception>, <mutex> and the SSE2 header guarded by __SSE2__.

Spelling out the ranges is preferable to keeping the per-pixel checks and hoping the compiler drops them, because the reversed index and the conditional zero make the old loop unvectorisable. Splitting the work into clear, copy, and clear keeps the result exactly as it was.

Tests should compare the new mirror against a straightforward per-pixel reference. They should cover xm negative, zero, near w and beyond w, span pushing past either edge, run lengths that are not multiples of four, partial channel masks, and canvases tall enough that rows below the quarter fall outside. A BuildLayer test should check that the output is identical with one thread and with many, for v both below and above 32. Another test should force a failure inside tracing and confirm it is rethrown.